After a ZIP extraction or a pack, the file list is reread and the items the command made are selected, so the user sees them at once. After a RAR extraction the list is only refreshed, and nothing is selected. In both cases the size in the status bar also stays stale: it is updated only when the user clicks, not when the program makes the selection. A RAR extraction should select its top-level items just as a ZIP one does. After any pack or extraction, the status bar should show the size of what is selected.

Today `ExtractedItems` walks the ZIP engine's directory through `TkvZipMaster::Worker()`. For each entry it normalises backslashes to slashes, takes the first path section, drops duplicates, and makes the result absolute in the destination. `ShowWhatWasMade` then refreshes the form and calls `ChooseItems` on the list. The RAR branches in `MenuExtractArcClick` and `ExtractArchive` only call `UnRarExtract`, which returns nothing. `MenuExtractArcClick` then falls through to a plain `Refresh`. `ExtractArchive` does nothing further at all. `ShowWhatWasMade` never touches the status bar, so the size shown there belongs to whatever the user last clicked.

The RAR path has no directory listing to read afterwards the way the ZIP engine does. The natural place to learn the names is the per-file callback. `RARExtract` gets the header and a success flag, so it can record each name that was written. The RAR side then has a list of entry names, and the ZIP side can produce one from the worker's directory. That suggests pulling the top-level reduction out of `ExtractedItems` into a plain function over a string list, `TopLevelItems`. It needs to be declared in the shared header so the RAR module can use it. `ExtractedItems` becomes a thin wrapper that collects names and calls it. It can move into an anonymous namespace below the new helpers, since only this file uses it. I will move the "what a command made" section after `RepairedArchiveName`. I could instead copy the dedup logic into the RAR module, but the two would drift on separators and empty sections.

`UnRarExtract` will return the items instead of void. I want an empty list wherever it returns early today: missing form or windows, an extraction already running, the confirmation declined, and an operation that did not finish. It should also be empty when `FUserStopped` is set, because a cancelled run leaves a partial set that should not be presented as the result. The name list is cleared at the start of each run. The callers then call `ShowWhatWasMade` only on a non-empty result. In `MenuExtractArcClick` that path returns early, and the other cases keep the existing `Form.Refresh()`.

For the status bar, I add `Form.GetStatistics()` at the end of `ShowWhatWasMade`, after `ChooseItems`. Placing it there covers pack and both kinds of extraction at once, and it reads the selection the program just made. Doing it at each call site would be easy to miss on the next one.

There are some edge cases to watch. RAR names may use backslashes, and `TopLevelItems` already handles those. Directory entries and files under them collapse to one top-level item. Empty-directory entries still count if the callback reports them. The name comes from a fixed char array, so it should be read with a bounded length. Only entries whose `Result` is true are recorded, so failed files do not get selected.

Tests should pin down a few things. A RAR extraction into the shown folder should select exactly the archive's top-level items. For the sample archive those should be test.txt, testdir, testemptydir and testlink, with test.txt as the current item. The status panel should show the statistics text for the selection's size. A pack should leave the status bar showing the new archive's size, having overwritten the placeholder text that was there before.